Several map-menu source files each define private helper constants with the same short names, such as the error-report source label and the digit advance, and other files in the project do the same. When these files are compiled together in one translation unit, which the build is meant to allow, their anonymous-namespace definitions collide and compilation fails. The save-slot window code in this file should build cleanly alongside the other menu and battle files. Its on-screen layout, and the source label its error reports carry, must not change.

This file keeps its private settings in an anonymous namespace. kSource holds "MapMenu" for REPORT_ERROR, and kDigitAdvance is 12, the minimum advance passed to DrawText for the slot labels and the level and date text in DrawSaveSlotWindow. Anonymous namespaces only keep names apart when each file is its own translation unit. The transfer-page, text-draw, count-text and enemy-records files each declare their own kSource, and the text-draw file also has a kDigitAdvance of 12. Probably because the build combines several of these sources into one unit, those definitions end up in the same scope and are redefinitions.

I could pull a single shared "MapMenu" label and digit advance into a common header. The values do match today, but each file owns its constants, and tying them together would couple files that only happen to agree. Wrapping each file in its own named inner namespace would also work, but it is a larger structural change than the problem needs. Keeping each file out of the combined build avoids the real issue rather than fixing it. So I'll give the constants file-specific names, prefixed after the file's subject, as the sibling files are doing. kActiveText, kInactiveText, kCallerTextDepth and kInactiveDepthOffset look specific enough to keep for now, though I should check them against the other files' names. The other generic names should get the same treatment across the project. The battle background's PlaceQuad is one, since its comment mentions another file's function of that name.

The values have to stay exactly as they are. The label string is still "MapMenu", so error reports read the same. The advance is still 12, so the save-slot text spacing doesn't move. Every use site in DrawSaveSlotWindow has to switch to the new names, in both error branches and all three DrawText calls that pass the advance. The check that matters is that the combined-unit build compiles with these files together, and that a forced texture-load failure still reports "MapMenu" as its source.